Today the host tool's `--plugin` accepts only an existing path to a `.so` or a bundle folder. Its default is the Orvella bundle sitting beside the tool, so a copied tool with no bundle next to it finds nothing. Users expect to name an installed plug-in the way Linux hosts do. That means a bare name, with or without `.so` or `.vst`, looked up through `VST_PATH`, `LXVST_PATH`, `~/.vst`, `~/.lxvst`, `/usr/local/lib/vst`, `/usr/lib/vst` and `/usr/lib/lxvst`, including their subfolders. A folder holding a single plug-in should also work, and the default should fall back to the installed Orvella.

Right now the `PluginHost` constructor checks `fs::exists` on the path it is given and throws "plug-in not found" otherwise. `defaultPlugin` always returns the `Orvella.vst` next to `/proc/self/exe`, whether or not it exists. I want a static `locate` that resolves what the user typed before the bundle is opened, plus a `searchPath` listing the folders Linux hosts use. Existing paths stay as they are, except that a non-bundle folder (one with no `Contents`) holding exactly one `.so` or `.vst` stands for that plug-in. Anything missing with a parent path is still an error. A bare name is searched recursively in each folder. I disable recursion into `.vst` bundles so their internals are never matched.

The edge cases to handle are these. Empty entries in the colon lists are skipped. Missing or unreadable folders are passed over by clearing `ec` for each folder. The error message lists every place searched. `defaultPlugin` becomes "beside if it exists, else the bare name `Orvella.vst`", which goes through the same lookup, and the usage text needs updating to match.

The test should pin down several things. A name, a name with `.so`, and a single-plug-in folder should all resolve, with `VST_PATH` holding a missing folder and an empty entry. With `VST_PATH` unset, the error should mention where it looked. A copied tool with `HOME` pointing at a `.vst` symlink should find Orvella.